The UI test helper's simulated click always posts its mouse messages to the top-level paint window. When a native child window, such as a rich-edit result box, sits over the control's centre, a real click would reach that child instead, so tests cannot tell whether a panel drawn over such a box actually receives clicks. Clicks should go to whichever window the mouse would really hit. Tests should also be able to ask which window that is.

Today Click takes the manager's paint window, computes the centre of the control's GetPos rectangle and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP there. That hides exactly the bug I want tests to catch. A native child window (a RichEdit's HWND) is always shown above what the library paints, so a user's click on a panel laid over it lands in the edit box, yet the test click still reaches the panel. I'll factor the centre calculation into a small helper. A new WindowAt asks ChildWindowFromPointEx on the paint window with CWP_SKIPINVISIBLE | CWP_SKIPDISABLED, because hidden or disabled children don't take clicks, and falls back to the paint window. It returns null for a control with no manager.

Click then posts to that window, with the point mapped from paint-window client coordinates into the target's client coordinates via MapWindowPoints. Otherwise a child would get the wrong position. WindowAt is public in the header so tests can assert that the panel's choices resolve to the main HWND while covered. The tests should pin down that a covering panel hides the native box and that the click on a choice reaches the panel.